Some coroutine tests build std::string temporaries from string literals inside a co_await operand. Those temporaries can be destroyed twice, which corrupts memory and makes the tests unreliable. These tests should pass the same arguments without that hazard. They also need to include the in-memory secret store helper from its new location under the test support services folder.

In TimesTheRequestOnItsClock, the spawned coroutine calls client_->request<SuccessResponse>("GET", "/v1/slow", std::nullopt, false, false) directly inside co_await. If request takes std::string parameters, which seems likely, each literal becomes a temporary that lives only for that full expression, and it is created inside the awaited operand. Elsewhere the project notes that such a string would be destroyed twice, which points at how the toolchain handles temporaries across a coroutine suspension. The fix is to make the method and path named const std::string locals. They then live in the coroutine frame and are destroyed once, when the frame ends.

I could instead change the parameter type to const char*, as the WebKit helpers do. But request is client API, not a test helper, so I keep the workaround at the call site. The test should still expect APIError from the stalled /api/v1/slow reply, and it should show no double destruction. The header path also changes to Tests/Support/Services/InMemorySecretStore.h, matching the helper's move.